Linkhive does not notice when another program changes the collection file it has open. This includes a sync service such as a cloud folder client, or a second Linkhive on another machine. The window keeps showing stale bookmarks, and a later save can overwrite the other side's work. The conflict copies that sync services leave beside the file are also ignored.

What is wanted: an unmodified collection that changed on disk reloads by itself. A modified one keeps its edits, and its save merges in the other version's changes. The user is offered the conflict copies to merge. A File menu command, Merge Collection, brings in what another collection has and this one lacks, as a single undoable change.

Today the main frame knows its document only through the title it is given. CFrameWnd::UpdateTitle is a plain method, so the frame cannot react when the document takes a different file. Nothing watches the folder, and nothing looks at the file when the program is activated. I will make UpdateTitle virtual, with a comment saying it is called whenever the document may have another file. CMainFrame then overrides it to point a FolderWatcher member at the collection's folder. The watcher is stopped in OnDestroy.

Folder notifications arrive in bursts while a sync client writes. So WM_FOLDER_CHANGED, and WM_ACTIVATEAPP when the app is activated, only call ScheduleCollectionCheck. That arms IDT_CHECK_COLLECTION, and the m_collectionCheckDue flag probably keeps the timer from being stacked. The timer runs CheckCollection a moment later. The check must also wait while a dialog holds the window or a name is being typed, much as handed-over files already wait with their own timer. An unmodified collection whose file changed is reloaded, and the status line gets IDS_RELOADED. A modified one is left alone until its save, which merges. That merge relies on the file stamps and save lock in the store layer.

After an open, CLinkhiveApp::OnDocumentOpened calls CollectionOpened. That posts WM_CHECK_COLLECTION and sets m_offerCopiesDue, so the conflict copies are looked at once the window runs, not during the open itself. m_declinedCopies remembers the copies declined this session so the user is asked only once. A merged copy goes to the collection's backups.

Merge Collection needs a command row, ID_FILE_MERGE_COLLECTION, and a menu item. The resource test has to list that item with its id in the File menu. It also needs a ChangeRecord::Merge kind whose history text is the merge's summary.

Tests should pin down three things:
- the menu text and id;
- that DescribeChange returns a Merge record's own words;
- that a burst of folder changes yields one check, and that no check runs while a dialog is up.